After the capture in the shutter routine, the program sits through a wait, and only after that does it encode the JPEG and write it. On a large screen the encode makes the click feel slow, so the JPEG should be encoded during the wait instead. It must still be true that whatever the user picks during the wait decides what gets saved. If they change the JPEG quality or switch to BMP, the file on disk has to match the new choice exactly. No stray temporary file may be left behind.

Right now PushButton1_Click captures into m_picSS at statement 160. Statement 164 waits. Statements 168 to 174 then read the format and the quality from the window, and statement 172 calls SaveJPG on m_creator, either into the first free name or into BaseName plus the extension. All of the encode happens after the wait, so the wait does nothing useful. I want the encode to start in the background right after the capture, using whatever format and quality are chosen at that moment. Statement 172 then uses that result only if it still matches.

Statement 172 is where it can go wrong. Before using the early result it has to check that the result was made from the same picture, for the same name and at the same quality the window reports now. If any of those differ, it throws the early result away and encodes as it does today. If the format changes to BMP, statement 168 jumps to 174, and the early JPEG is never committed. I also have to make sure the discarded encoding leaves nothing on disk. Encoding ahead should be skipped when no picture was captured, when the format is not JPEG, or when the quality does not fit in a byte. Running out of memory must simply fall back to the old path. The command also needs an out-of-line destructor so that the background type can stay incomplete in its header.

The test should change choices exactly during the wait. The statement probe tells me when statement 164 starts, and from there I post a zero-delay timer onto the window. The timer switches to BMP in one case, and in both cases moves Slider1 to the case's value. I will parameterise two cases: a JPEG at quality 5, and BMP with the slider at 85. Each case should check that no dialog appears and that only Shot1.jpg or Shot1.bmp exists in the folder, which also shows that no temporary file was left. For JPEG, the written bytes should be compared with a fresh SaveJPG of the fake backend's picture at the new quality, so that a stale quality cannot pass. verifyCameBack should still hold at the end.

Statement 172 also branches on baseNames, first free name versus fixed name. That branch is covered by the other tests and probably needs a look of its own as well.